When no audio device can be opened, the game still "plays" its ambience into a silent sink. Today the only check on that path is that the mixing thread stops and joins on release. Nothing confirms that the ambience is read and decoded gradually, paced like real playback, instead of being pulled in all at once or far ahead. I want the no-device path to stream the ambience file in real time, as a real device would, and to have a test that pins this down. That keeps memory use and timing the same whether or not a device is present.

The current no-device test encodes a 4410-sample clip at 44100 Hz, which is a tenth of a second. It points SDL_AUDIODRIVER at a driver that does not exist and checks that startSound reports no drivers, that numDrivers is 0 and that result is FMOD_OK. It then sleeps 50 ms and leaves release to TearDown. That proves a clean shutdown and nothing more. A clip that short is consumed almost at once, so the test cannot tell streaming apart from reading the whole file up front. I am switching to a two-second clip so that there is a real window in which partial progress is visible.

To see that progress without reaching into the sound code, I can ask the kernel. I walk /proc/self/fd, find the descriptor whose symlink resolves to the absolute ambiencePath, and parse the "pos:" field from its /proc/self/fdinfo entry. Read errors are passed through an error_code and skipped. If no descriptor matches, the helper returns -1. Instrumenting the decoder would be more invasive, and this approach tests the behaviour from outside. The cost is that it only works on Linux. I still need to check that tovrin_test has a readFile helper next to writeFile, or add one.

The assertions must be loose enough for buffering and scheduling jitter. After 100 ms the position must be above 0, which also fails if the file was read fully and closed, since that gives -1. After another 500 ms it must have grown. It must also still be below three quarters of the MP3 size: at about 0.6 s into a 2 s clip, that leaves room for decoder read-ahead and stdio buffering while still catching a slurp of the whole file. On the implementation side, the no-device mixing thread has to keep the file open and pull data at the playback rate, not decode everything on start.